When a player signs in, the server offers ready-made characters, but the client has no on-screen way to choose one. The opening screen should show the offered characters as cards. Clicking a card should mark it as picked without committing. A separate confirm press should then send the choice, show "Waking..." while connecting, and land the player in play as that exact character. This matters because otherwise a new player cannot get from sign-in to a turn without typing commands.

Today the protocol test flow signs in, chooses and plays a turn through the link and model directly, and nothing exercises a visual selection step. Once the server has sent pregens, the model holds them in `model.pregens`. What is missing is a gate screen that lays those out and turns clicks into a choice. I want the gate to compute its card rectangles and a confirm rectangle while drawing, because layout depends on the frame size. That means hit-testing has to use rects from the last draw rather than recomputing them inside the event handler. The handler takes the event plus a cursor position and the model, and it reports whether it consumed the event.

The two-step pick-then-confirm flow guards against accidental commits. A single press only selects, so the screen must not switch to Connecting yet. A press on the confirm area sends the choice, sets the screen to Connecting with status "Waking...", and the server reply then moves the model into Play. Because the confirm rect probably only exists once something is picked, a redraw has to happen between the two presses.

The test should run headless: it sets the offscreen video and software render drivers, and it sets a shot path so the window stays hidden. It should draw a 1600 by 1000 frame, expect three cards, move the mouse over the middle card before pressing, and check the gate stays short of Connecting after the first press. After confirming it should check Connecting and "Waking...", then that the character that reaches Play is named after `pregens[1]`.